The descriptive comment for the drum voice class sits above the forward declaration of kit::FrameLanes. That makes it read as documentation of that namespace block and not of KitVoice. The comment should sit directly on the class it describes, so readers and doc tools attach it correctly.

Right now the header has a long comment about one analog-modelled drum voice: two oscillators at 8x, metallic VCO1 mode, noise with a colour filter, a click burst, five decay envelopes, and an LFO with thirty destinations. That comment comes before the namespace kit block, which only forward-declares struct FrameLanes. KitVoice follows that block. So the comment is separated from the class it describes, and a reader or a doc generator would probably attach it to the namespace or to FrameLanes. The voice bank's comments are being reworded around how the voice's envelope and ramp state moves into the lanes. Because of that, it matters that KitVoice's own description is easy to find.

The fix is to move the comment block, unchanged, so it sits between the closing brace of the namespace and class KitVoice. I am not rewording the text, and the forward declaration stays where it is. This changes no behaviour, so the build passing is the only thing to check.